The parameter-button tests are harder to read and maintain than they should be. A few lines run past the project's line-length limit. One small helper lambda captures everything by reference although it uses nothing from its surroundings. One failed-read case spells out a scripted instrument reply as a raw list of bytes, so a reader cannot tell what the reply says or check that it is framed correctly.

I want these tests tidied so they follow the house style and read plainly. What each test checks must stay exactly the same.

In WriteOutcomes, the `committed` lambda captures by reference (`[&]`). Its neighbours `once` and `written` capture nothing, and `committed` only builds a Sent from its arguments plus kCommit. The capture is noise and makes a reader look for hidden state. I will make it `[]` like the others and break its body over several lines so it fits the width. The Write row in WaitTextsControlsAndOutcomesOfEachButton is also too long, so I will wrap its expected Sent onto a continuation line. The other rows in that table do not need it.

The real readability problem is in AFailedReadShowsNothing. The Scripted fault there carries a hand-assembled frame of bytes: an ack, framing bytes, the characters '0', 'a', 'b', a trailing pair, and an end marker. A reader has to decode the framing by eye. I would rather express it as the acknowledged text "0ab" and let the simtest helpers `Acked` and `Text` build the frame. That keeps the intent, a well-framed reply whose payload is not a valid read, visible in the test. I still need to check that these helpers exist, or add them next to the simulator test support. I also need to confirm that `Acked(Text("0ab"))` produces byte-for-byte the frame the literal gave, checksum included. If it does not, the case would test a different failure, such as a bad checksum instead of bad content, while still passing for the wrong reason.

None of this is meant to change behaviour. The fault list, the Fresh/AddFault sequence and the expectations all stay as they are. The check I care about is that every case in these tests still passes unchanged. The scripted case in particular must still show nothing after the read.